Almost every settings page defines its own private copy of the helper that creates a child control and sets its object name. The section-heading and placed-label helpers are also duplicated. The copies have drifted: this page takes a QString name, while the others take a C string. I want one shared definition, so pages build and name their widgets the same way and later fixes land in one place.

In this page, an anonymous-namespace template, Named<Control>, takes a QWidget parent and a const QString& name. It allocates the control with that parent and calls setObjectName. The other pages carry near-identical copies that take const char* and convert with QString::fromLatin1. The copies exist only because each page grew its helpers locally, so nothing forces them to stay the same. I will delete the local template here and include the shared page-widgets header, as the other pages do. Hidden() and the constants stay untouched.

The one difference is the parameter type. The call sites here probably pass QString values, not literals. So the shared Named must accept them, either through a QString overload or a parameter that both forms convert to. I need to check every call in this file against it before relying on it. A test should confirm that controls created on this page keep their exact object names, for example that findChild by each name still finds the right widget type.